Label placement measures the header text at every candidate size, from the largest down to the smallest allowed, before choosing any of them. Usually the first or second size already fits, so most of that text measuring is wasted, and it adds up when many labels are planned. The chosen size and position must stay exactly as they are today.

In planAt, the header extent is computed with headerExtent for every offset from 0 up to most and stored in extent. Only then does the code pick a size, in two passes. The first pass takes the smallest offset whose label fits at x0 without moving. If none does, the second pass takes the smallest offset that fits inside box.width() once it is shifted. Measuring text is the costly part, and the eager loop pays for every size even when offset 0 fits in place. I want to measure lazily instead, in a single loop. Each step pushes one extent, tests the in-place fit first, and otherwise records the first offset that fits when moved in a separate variable. The loop stops as soon as a size fits in place. If nothing fits in place, the loop has run over every size, so the recorded "moved" offset is the same one the old second pass would have found.

rightOf indexes into extent, so every index it uses must already have been measured. That holds, because both chosen and moved are always offsets the loop has reached. The clamp afterwards uses chosen, so it is covered too. A test should confirm that placement is unchanged in three cases: a label that fits in place at the largest size, one that only fits after moving, and one that fits nowhere and returns p unchanged. Ideally it should also count headerExtent calls in the fits-immediately case.